Two host registry test files each keep their own copies of the same small helpers: the 64-bit view constant, a file-reading function, and a helper that creates a key and writes a value into it. These copies can drift apart, and each new registry test would need to copy them again. Put the helpers in one shared place so every registry test uses the same versions.

This test file defines k64 as kKeyWow64_64Key and has its own ReadFile, which reads the file through std::ifstream into a std::stringstream. It also has a string-only Put that opens a key with RegCreateKey using kKeyAllAccess | k64 and writes the text through SetText. The round-trip test file repeats k64 and ReadFile, and it carries a more general Put that takes a view, a value type and raw data and passes them to RegSetValue. I am moving k64, ReadFile and the general Put into a test support header and pulling them into both files with using-declarations. That way the local definitions disappear, and the now-unused sstream include here and fstream include there can go. I keep fstream in this file because WriteFile still needs it.

I still want the string convenience here, since many call sites write REG_SZ text. So I keep a local Put overload that forwards to the shared one with k64, kRegSz and the text plus its terminating NUL. That keeps the stored bytes as before. The four-argument form has to stay apart from the shared six-argument one under the using-declaration, and the shared Put's ASSERT_EQs must still live in a void function. The existing scenarios will show whether stored values are unchanged.